Adding user arguments slows down as the list grows. Each append, and each update of the most recent argument's value, walks the whole linked list from the head. An .ini file with many keys therefore costs quadratic time. Appending and updating the last argument should take constant time whatever the list length.

Right now AddUserArg finds the end of the list by following next pointers from args->userArgs through a pointer-to-pointer, then stores the new node there. SetLastUserArgValue makes the same walk from userArgs to reach the final node before it swaps in a copied value. With n keys, loading them costs O(n²), and every value update is O(n). I'll add a tail pointer, lastUserArg, to qmClArgs. I prefer that to keeping the pointer-to-pointer walk or building the list in reverse, because the order of the arguments has to stay as it is. AddUserArg links the node after lastUserArg, or makes it the head when the list is empty, and then updates the tail. SetLastUserArgValue reads the tail directly and still returns 0 when the list is empty.

The tail has to stay consistent everywhere the list changes. FreeUserArgs has to clear lastUserArg as well as userArgs, or a later append would write through a freed node. Anywhere else that builds or resets qmClArgs probably needs checking, so the new field starts out null. Tests should cover several things. Appending many arguments should keep their order. SetLastUserArgValue should change only the newest node. An empty list should be a no-op. Appending after FreeUserArgs should rebuild a clean list.